Two places parse hexadecimal numbers written after a leading "$" (colours are written $BBGGRR), and each has its own copy of the digit loop and length check. The copies should be merged, so that both places accept and reject exactly the same hex text and later fixes land in one place.

In this file, Ganzzahl hands decimal text to TextZuInt. After a "$" it checks that the total length is 2 to 9 characters, then runs its own loop over 0-9, a-f and A-F. The pen and colour code elsewhere has GanzzahlLesen, which first trims spaces and then runs an almost identical loop inside an anonymous namespace. Its bound is written differently: it rejects when ende - i >= 8. Both versions allow one to eight digits, but the duplication invites drift. I am lifting the loop into a public HexLesen(string_view, uint32_t&), declared in view/terme.h. It rejects empty input and input longer than 8 digits, so both callers now get their length rules from one place.

I keep a shared function rather than making Ganzzahl call GanzzahlLesen. The reason is that GanzzahlLesen trims spaces and lives in an anonymous namespace, while Ganzzahl does not trim. Here I include view/terme.h and pass text after the "$" as a string_view. Tests should pin down several cases: "$" alone fails, "$FFFFFFFF" gives -1, nine digits fail, a non-hex character fails, and mixed case parses.